The broker connection tests are registered under the shared BrokerTest fixture name. Because of that, test output and filtering cannot tell them apart from other tests that use the same broker fixture. Each suite should have its own identifiable name so the connection tests can be selected and reported on their own.

Right now RefusedSubscriptionsAreReported and PublishSaysWhyNothingWasSent are declared with TEST_F(BrokerTest, ...). GoogleTest names a test after the fixture class, so these come out as BrokerTest.*. Other test files probably use BrokerTest too, and then a filter such as BrokerTest.* mixes everything together. If another file ever picks one of the same test names, it could also collide.

I'll add an empty subclass, BrokerConnectionTest, that derives from BrokerTest. It sits in this file's anonymous namespace, and the tests here switch to it. The setup and the FBroker member are inherited unchanged, so the test bodies don't need any edits. This is cheaper than renaming or duplicating the shared fixture, and it leaves the other users of BrokerTest alone. Any CI filters or scripts that point at BrokerTest.RefusedSubscriptionsAreReported probably need updating. The tests should keep passing exactly as before, only under their new names.